Two problems with skinned forms. First, if a border-drag outline loses mouse capture before the button is released, the outline stays drawn on the desktop. Second, changing the skin section or manager so that a form becomes plain or skinned is not followed by the frame, system menu and window region. Both should be handled properly.

Today the outline drag started by BeginOutlineDrag takes the capture and draws on a desktop DC. Only EndOutlineDrag erases the outline and releases that DC. If another window takes the capture, or the system cancels the mode, the release never arrives and the outline stays drawn, with the DC held. I plan to handle WM_CAPTURECHANGED in the provider by calling the saved window procedure first. If an outline is active and the new capture is not the form itself, I erase it and leave the window where it was. The erase code moves out of EndOutlineDrag into a shared helper. EndOutlineDrag then has to erase before ReleaseCapture, because the capture loss would otherwise cancel the move it is about to apply.

For the section and manager setters, the provider returns early, so the form never learns that it went plain or skinned. The skin data will fire OnSkinnedChange when that changes. The provider's handler re-adapts controls and redraws the frame, or drops the adapter, returns the system menu and gives the system frame back. Tests should cover a capture lost mid-drag, a drag that ends normally, and switching to a section the skin lacks.